Text pulled out of HTML pages differs from what a browser shows whenever a page holds inline svg or math, and whenever it holds NUL bytes. Inside those elements a style's contents, a CDATA section or a nested element gets the wrong treatment, and NUL bytes are not dropped or shown as U+FFFD the way browsers handle them. Extracted text should match a browser's view so that search and indexing see the same words a reader sees. Callers also want a plain Windows-1252 to UTF-8 decoder, and a way to trim a UTF-8 sequence that the end of a buffer cuts short.

Today HtmlToText applies HTML's raw-text rules everywhere. A style or script inside svg is read as raw text, and CDATA is not treated as text. The tokenizer does not know when foreign content starts and ends, so it cannot tell where HTML rules apply again, for instance inside foreignObject, desc, math's text elements or annotation-xml. My plan is to keep a small stack of open foreign elements, as a browser's tree builder does. With it I can switch between HTML and foreign rules at the element's own end tag, at a breakout HTML tag, and at the integration points. For NUL handling, I replace each NUL with a marker of the same length as U+FFFD before stripping markup. Whether a text token has NulReplaced set then decides whether each marker is dropped or turns into U+FFFD.

In the header I document this behaviour on HtmlToText. I also expose DecodeWindows1252, with the five unassigned bytes mapped to C1 controls, and WithoutCutUtf8Sequence, probably so the encoding-sniffing code and the tests can share them. Tests should compare generated pages that contain svg and math with nested HTML, CDATA, style and NUL bytes against html5lib's output, word by word.